The catalogue rows take the torsion constant IT of I-sections and channels from the producers' formula, and the IT of tee bars from Föppl's 1.12 factor, even where these overstate what the real outline gives. A too-large IT overstates the lateral-torsional buckling moment. The rows should carry an IT that never exceeds the exact outline's when the formula disagrees with it.

The header exposes saint_venant_torsion, which solves an arbitrary outline at a given cell size with a symmetry hint and extrapolates. Callers building catalogue rows would each have to pick a cell size and the symmetry flags for I-sections, channels and tee bars. So I add three per-shape entry points next to it, one each for FlangedDims I-sections and channels and one for TeeDims tee bars. Each sizes the coarse cell from the thinnest wall: the web, or the stem for the tee, or a flange at its tip, which is thinner than tf where the flange slopes. Each uses the shape's symmetry and returns std::optional, empty when the solve did not converge. The rows code can then fall back to the formula without guessing.

Doing this per shape keeps the cell-size choice in one place. Six cells across the wall are enough with the extrapolation. That lets the tolerance loosen from 1e-11 to 1e-8, which keeps full-catalogue runs affordable. For the tip thickness, tf is taken at b/4 for I-sections and tees and at b/2 for channels. The rows then keep the formula within 3 % of the exact value, or take the smaller of the two. IPE 80 and IPN 200 lose their published IT checks. Tests should pin the exact values against closed forms and against runs at twelve cells.